The main window reads the rename workspace directly: file rows, name rows, the undo set, the listed folder and the source records. The session is what fills and changes that state, so there are two places that know its layout, and nothing stops the window from depending on internals that only the session should touch. I want the session to be the sole owner of that state, with the window asking the session for what it shows. Renaming, undo, journal warnings, fill width, column fitting and the undo button should behave exactly as they do now.

Today MainWindow keeps an m_workspace and reads its fields throughout. renameClicked sizes the progress dialog from fileRows. undoClicked sizes it from undoSet, and afterwards selects the first name row if nameRows is not empty. readFolderJournal, tellFolderJournal, warnOfJournal and warnIfJournalBehind all take the folder path from listedFolder. filesListedAgain, adjustFillWidth, fillWidthChosen and fitListColumns count or walk fileRows and nameRows. The namesChanged handler works out the undecided replacement from sourceRecords, and the undoChanged handler enables the undo button when undoSet is not empty. PairedLists is also built on the whole workspace. Meanwhile RenameSession holds and changes the same workspace in setFolder, listFiles and namesMadeForFileRows.

The problem is ownership. The window depends on the workspace's field names and container types even though it never writes them. That ties every window source file to the workspace header and makes the workspace hard to reshape. I want RenameSession to hold the workspace behind a pointer it owns, alongside the enumerator and the name holders, so its header can forward-declare them. The session then offers narrow read-only answers: the current file and name rows as one view, the undo set's size, the listed folder, and the undecided replacement already worked out. That is the set of questions the window actually asks.

I could hand the window a const reference to the whole workspace instead. That is the smallest edit, but it keeps the window coupled to every field. It also keeps the reference taken at construction, which goes stale if the session is ever recreated. The test harness runs into exactly that when a session is emplaced again after a simulated kill. That is why the test's workspace becomes a function that reads the session afresh rather than a stored reference. Going through the session at each use avoids this in the window too. PairedLists gets only the rows view, since file and name rows are all it needs.

Each replacement should mean the same as what it replaces. Checking the undo set for emptiness becomes checking that its size is not zero. The undo progress count keeps its cast to qsizetype. readFolderJournal now asks for the listed folder up to three times instead of reading one field. It should get the same value each time, since as far as I know only listFiles assigns it, but loadJournal is worth a quick look to confirm it doesn't relist. refreshFileList's comparison against m_journalReadFor has to use the same accessor so that an empty folder still behaves as before.

Other things have to move with this. The RenameSession source needs the FileEnumerator, NameHolders, RenameCommand and RenameWorkspace headers, and every m_enumerator and m_workspace use there becomes a pointer access. The destructor is already defaulted out of line, which is what unique_ptr members of forward-declared types need. The session needs the accessors for rows, undo size, listed folder and the undecided replacement. MainWindow's m_workspace member goes away, and PairedLists' constructor takes the rows view. The test includes the workspace header itself because the session header will no longer provide it.

Tests should cover the following:
- After listFiles, the rows and listed folder read through the session match what the folder holds.
- The undo size drops to zero and undoChanged fires when setFolder moves to another folder.
- A session emplaced again after a kill reports its own state rather than the old one's.
- Journal warnings and the resume prompt still name the canonical listed folder.